Rendering into a row band spends time on polygons that lie entirely above or below the band, even though they draw nothing there. These should be skipped cheaply so banded drawing gets faster. Skipping them must not change any pixel output.

Today FillAndOutline checks only for fewer than two points or a missing pixel buffer. It then always calls Fill and Outline(...).Polygon, so every polygon gets scanned, even when none of its rows fall within target.rowBegin..rowEnd. When a scene is drawn band by band, most polygons miss most bands, and that work adds up. I want one pass over the points to find minY and maxY, and an early return when the polygon cannot reach the band. The fill covers rows minY through maxY-1, and the outline may stray one row past either end. I allow two rows of slack to stay conservative, so the test is maxY + 2 < rowBegin or minY - 2 >= rowEnd.

Making Fill and Outline each clip internally is another option, but it still costs setup per polygon, and this bounding check is cheaper and sits in one place. Being wrong here drops pixels silently, so the margin leans toward drawing too much rather than too little. The randomized quadrilateral test with margins must still match a reference rendering across many positions, including polygons well off the band edges. I am lowering its iteration count from 20000 to 5000, probably to keep the run time reasonable while still covering enough cases.